`EntryFinder` manages its sorted name index by hand. It allocates with `new[]`, frees in a hand-written destructor and deletes its copy operations so the buffer is never freed twice. That bookkeeping is easy to get wrong when the class changes. The buffer should be owned automatically, with lookups behaving exactly as they do now, including the fallback when allocation fails.

The indexed lookup path also needs direct test coverage. When a composite chain is deep enough that its missing innermost body is looked up through the index, that body must still be reported missing. It must not resolve to whichever entry sorts just after its name.

Today `index()` allocates `sorted_` with nothrow `new` and returns early if that fails. It then fills the buffer with the positions of entries that have a name, counting them in `indexed_`. Finally it sorts them by name, breaking ties by table order so the first entry of a name comes first. `find()` either takes its other path when there is no index, probably a linear scan, or runs `lower_bound` over `sorted_` up to `indexed_` and accepts the hit only if `strcmp` reports an exact match. The raw pointer is why the class needs its own destructor and deleted copy constructor and assignment.

I'll make `sorted_` a `std::unique_ptr<uint32_t[]>`. The destructor and copy deletions then go away: copying is implicitly unavailable, and destruction is correct by construction. Allocation becomes `reset(new (std::nothrow) ...)`. Null checks and `operator[]` work unchanged on the array form, and `lower_bound` and `sort` take `.get()`. I'm not switching to `std::vector`. Its allocation throws rather than returning null, which would lose the quiet fallback to the unindexed path. The buffer is also sized to `count_` while only `indexed_` slots are used, so a vector would add size bookkeeping for no benefit. The file probably needs `<memory>` included, which I still need to check.

The test should drive a lookup through the index, with `IndexAfterLevels` at 8. A chain of 12 composites, `c0` through `c11`, does that when its body `c12` is absent. Alongside it sits a plain entry `c12x`, which sorts immediately after the missing name, so `lower_bound` lands on it. The case pins that the exact-name check rejects it. The expected output is the 12 heads nested around an empty innermost body, with no bytes from "another image".